The configuration dialog fails silently in several ways. When settings or a new position cannot be written, the user gets no message, and the dialog closes as if the save worked. A position name too long to become a file name is accepted and then quietly lost. Under a locale that uses a decimal comma, latitude and longitude values are written with a comma and cannot be read back. I want every save failure reported to the user, including where the write went. Over-long names should be rejected at the prompt, and numbers should always be written with a decimal point.

Today `NumberText` formats non-integral values with `snprintf` and `%.15g`. That goes through the C locale machinery, so with a comma locale active a latitude like 47.5 is written as "47,5". Anything that reads the value back expecting a point then misparses it. The integral branch uses `std::to_string` on a `long long`, which has no decimal separator, so only the fractional path is affected. I plan to switch to `std::to_chars` with `chars_format::general` and precision 15. That is locale-independent by definition and gives the same shortest-general form as `%.15g`. It does not null-terminate, so I build the string from `buf` up to `r.ptr`. The 40-byte buffer is enough for 15 significant digits plus sign, point and exponent. I'll add a short comment so nobody "simplifies" this back to printf.

`SaveConfig` currently ignores what each `shell::WriteIniValue` does. I'll make it return a bool, which relies on `WriteIniValue` reporting success. That needs a check, and it probably needs changing alongside this. I want every key attempted even after one fails, so I accumulate with `ok = Write(...) && ok` rather than `ok && Write(...)`, which would short-circuit and skip the remaining writes. In `cmdEnable_Click` the call stays inside `IgnoreErrors`. A false result shows a message naming `sConfigFile`, and the dialog then unloads as before. Blocking the close would be a larger behaviour change than asked for. Any other callers of `SaveConfig` need a look, though discarding the bool compiles fine.

For the message itself I'm adding a small `Report` helper in the anonymous namespace. It wraps `CurrentDialogs().messageBox` with the Exclamation style and `sAppName` as the title, so the two new failure sites share one shape.

In `cmdAdd_Click`, `AddPosition` already returns an optional id, and an empty id just returned after `fillList()`. Now it reports that the position could not be saved in `folder`. Many of those failures are probably names too long for a file name. Catching them at the prompt is friendlier, so the input loop gains a length branch. An invalid name still gets `kInvalidHint`. A valid name longer than `kMaxPositionName` gets `kLongHint` and the prompt repeats. Only a valid name within the limit breaks out. An empty name still cancels. Both constants need to exist next to the other position-name rules, and their exact value should match what `AddPosition` can really create. The comparison is on `name.size()`, which counts bytes, so multibyte names hit the limit earlier than their character count suggests. That is the conservative direction for file names.

Edge cases: NaN and infinity go through `to_chars` as "nan"/"inf". That is the same kind of output as before, and it's unlikely for coordinates anyway. Very large integral values at or above 1e15 still take the `to_chars` path. `to_chars` for floating point needs a reasonably recent standard library, which is worth confirming for the toolchain.

Tests should pin down several things. `NumberText(47.5)` must give "47.5" even with a comma locale set via `setlocale`. Integral values must still print without a fractional part. `SaveConfig` must return false when the file cannot be written, and it must still attempt every key. The add-position prompt must re-ask with the long-name hint for an over-long name. A failed `AddPosition` must show the "could not be saved" message with the folder path.